When the invitation parameters in the office's parameter file are not set, every drive preparation (postcards, the invitation list, SMS invitations and labels) stops with one message. That message names what is missing and asks for it to be written in, but it does not say why it matters or which file to edit. Only a missing, zero or unreadable age limit (ZABRANATRAJNAGODINE) should stop a preparation, because without it no donor would be invited. The message should say that and name the parameter file. Other missing parameters should count as 0 (MJESECINEDAVANJA as 360 where that applies), be named once, and the preparation should go on.

Today the test for missing invitation parameters pins one combination. There is no DANIDOZABRANE and ZABRANATRAJNAGODINE is blank, and each of the four preparations then shows one message: "Parametri poziva na akciju nisu podešeni:|DANIDOZABRANE, ZABRANATRAJNAGODINE|Upišite ih u datoteku parametara". Nothing opens, and the postcard and invitation queues stay as they were. I still need to check in the preparation code whether a missing parameter other than the age limit also stops it today. The test treats every gap the same way, and that is the behaviour I want to split.

The age limit is the one parameter without which the preparation cannot sensibly run. With no age every donor would be refused, and each refusal would bring its own message. So a blank, absent, zero or non-numeric ZABRANATRAJNAGODINE has to stop the preparation. Its message must say why ("Bez dobi od koje se davatelj više ne poziva … ni jedan davatelj ne bi bio pozvan."), name the file from GLO_SETUP, and end with "Ništa nije pripremljeno." When the value is 0, the message must say "ZABRANATRAJNAGODINE je 0." and list any other gaps after "Nisu podešeni ni:", so the person fixes everything in one visit. A word like "sedamdeset" counts as not set.

Every other parameter can fall back to 0 without harm. MJESECINEDAVANJA is the exception: 0 months would exclude everyone from the list, the SMS invitations and the labels, so those three read it as 360. The postcards keep 0. Each preparation then says "Računaju se kao 0." or "Računaju se kao 0 (MJESECINEDAVANJA kao 360)." and asks for the values in the named file, in one message. It then goes on as usual, and the donors past the age limit are still named one by one. I keep the fallback per preparation rather than one shared rule, because the postcard query already behaves differently. Forcing 360 on it would change which postcards go out.

For the tests I turn the local pair list into a table of preparations. Each entry records what it is called, how it runs, which window it opens on success, and whether it reads missing months as 360. A fixture built on DriveFillTest sets up the parameter file, always adding KORNAZIV, KORADRESA and KORMJESTO. It registers the DOPISNICEPREGLED window, starts a preparation for drive 3 under a fixed clock of 15 June 2026, and collects opened windows. The data view of the list counts as "LIST". The preparations now also open EVIDENCIJA, ZUPANIJE, KATPRIZNANJA and EVIDENCIJAPRIZNANJA, since going on means they really run.

The first test runs four parameter sets through all four preparations: the old blank-plus-missing case, a missing age only, an age of 0 with missing months, and an age given in words. Each preparation must show exactly one message and end, open nothing, and leave the postcard from an earlier preparation and the empty invitation queue untouched.

The second test leaves the months blank and sets the age to 40. Each preparation must show the counted-as-zero message in its own form and then go on. Petra, aged 41, is refused with "nije pozvan", and exactly the expected window opens. Afterwards, Ana's January donation lies within 360 months, so she is in poziv_akcija for drive 3. The postcard queue is empty, because with 0 months no last donation falls in the range.